Opening an event log and making sure it gets closed is handled differently in each function. FindLatestEvent defines its own local closer struct. CountEventRecords only closes the log at its final return, so any exit that skips that line, such as an exception thrown while the buffer is allocated or grown, leaves the log open. I want both readers to release the log automatically on every way out, in one shared form rather than ad hoc per function. That stops leaks, and new readers get it right by default.

At present FindLatestEvent opens the log, returns false if the handle is null, and then wraps it in a local LogCloser struct whose destructor calls platform::CloseEventLog. That covers all of its exits, including the failing time conversion the comment mentions. CountEventRecords does not do this. It opens the log, returns false on null, and calls CloseEventLog just before `return true`. So the log is released only when control reaches the end of the function. An exception from the std::vector allocation, or from ReadNextBlock if it resizes the buffer, skips the close. Any early return added later would also skip it.

I don't want to copy LogCloser into the second function. Instead I'll give the platform header an EventLogTraits with nullptr as the invalid value and CloseEventLog as the close, plus a UniqueEventLog alias over core::UniqueHandle. Both functions then hold a const UniqueEventLog, test it with `!log`, and pass `log.get()` to ReadNextBlock. The manual close at the end of CountEventRecords goes, and so does the per-function struct. Making the holder const keeps it from being reset or moved by accident inside the reader. I still need to check that UniqueHandle compares against Traits::Invalid() before calling Close, so that a failed open never reaches CloseEventLog(nullptr). The old code did that with its null check, which returned before the closer existed.

Tests should verify four things. A failed open returns false without a close. A successful walk closes exactly once. FindLatestEvent's Matched and error exits each close once. An exception escaping the read loop in CountEventRecords still closes the log. Any other callers of OpenEventLog probably deserve the same treatment, and I should look for them.